The skinned slider control currently implements the playback layer's slider interface itself, so it depends on the playback views header. The same goes for the play button. The controls should stay free of playback concerns, and the window should give playback its slider and button views the way it already does for other widgets.

Right now CSkinSlider derives from both QSlider and ISlider. It overrides Position and SetPosition, and it includes the playback views header only for that reason. That ties a reusable control to playback. The window views file already has adapters, CVideoSurfaceView and CGpsIndicatorView, that wrap a concrete control and implement a playback interface. So I'm following that pattern instead of keeping multiple inheritance. I'm adding CSliderView over CSkinSlider and CAltImageButtonView over CGdipButton, and each one just forwards to the control. CWindowViews gains playButton, positionSlider and volumeSlider members. CSkinSlider drops the base class and the override keywords, but its behaviour stays the same.

SetPosition is still ignored during a drag, because the adapter only forwards to it. CGdipButton probably implemented IAltImageButton too and needs the same clean-up. That still needs a look, as does every place that handed the raw controls to playback as interfaces, and where CWindowViews gets built. A test should pin that each view forwards position reads and writes and the alt-shown state unchanged.